The shortcut that sets aside partnerless shapes out of reach of the other page computes each path's bounding box with its own hand-written loop over the points. The rest of the comparison measures shapes another way, so the two can disagree about how far a path extends. This pruning may only ever keep too many shapes, never too few, so it must measure paths exactly as the comparison does. It should use the same bounds, and keep the line wrapping consistent nearby.

Today `partnerlessOutOfReach` has a `boxOf` lambda that walks `path.points`. It skips any point whose x or y is not finite and grows a local `Box` from infinities. The `Box` is then widened by `reach + kBoxMargin` and tested with `misses`. The comment above the function says this pruning may keep too many shapes but never too few. So the box it builds must never be smaller than the extent the real comparison uses. A separate point loop is exactly where that can go wrong. If `boundaryOf`, which fills a `ShapeBox` elsewhere, treats curves, non-finite values or anything else differently, the shortcut could drop a shape that the full pass would have paired.

I will have `boxOf` fill a `ShapeBox` through `boundaryOf` and copy x0, y0, x1 and y1 into the local `Box`. Keeping the small `Box` struct lets me leave `empty()` and `misses()` as they are. I need to check how `ShapeBox` starts out. I create it with `ShapeBox box{}`, so if its members default to zero rather than to inverted infinities, a path with no usable points would come out as a zero-sized box at the origin instead of empty. That would change what `empty()` reports. I also need to confirm that `boundaryOf` extends the box it is given and does not need a prior reset, and how it treats non-finite coordinates.

The rest is reflowing: the parameter list, the one-line `misses`, and the two call sites in `compareOwnedAs`. A test should build a path whose outline goes beyond its points, or one with non-finite coordinates. It should show that the shortcut keeps exactly the shapes the full comparison would have paired, and that an empty path still gives an empty box.